The batched latitude-cosine and step routines always take the widest vector path the machine has, so the narrower paths (plain scalar, two-lane) are never tested on a machine with AVX2. Every width should be testable and should match the single-fix results bit for bit.

Right now latitudeCosines and stepsBetween decide the path on their own. They use the four-lane blocks when hasFourLanes() says the CPU supports AVX2, then fall to the SSE2 pair loop, then to a scalar tail. The choice is hidden inside the functions, so on an AVX2 machine the pair loop only ever sees the few elements left over after the four-lane blocks, and the scalar path sees even fewer. The test comparing each batch with Fix::at and greatCircleMetres can't reach the narrower widths. I'll turn the choice into a Vectors argument, defaulting to widestVectors() from a shared vectors header, so callers don't change. The four-lane branch runs only for avx2, and the pair loop is skipped for none.

I'm passing the width in rather than adding some global override, because the line-feed finder gets the same treatment and tests can then loop over every width up to widestVectors(). The test should cover every width and batch lengths of 1, 2, 5 and 258, as well as the full set. Those lengths exercise the odd tails, the single-fix case where no steps exist, and a run past 256. For each one it should check both cosines and steps for bit equality.